Each harness-based test file defines its own settle frame count, camera list, main-window accessor and orthographic camera factory. These copies can drift apart and make new scenario tests tedious to write. The test files should share one common definition of these scene helpers, while each test keeps its own choice of clear colour.

This test file currently defines for itself a settle constant of 6, a global cameras vector, a Main() function that returns vkContext.mainWindow, and a MakeCamera() factory. MakeCamera builds a 320×240 orthographic camera with orthographic size 4, 3, 100, sets a clear colour of 0.25, 0.5, 0.75, 1, renders to window 0 and records the camera in cameras. Other scenario tests probably carry near-identical copies, so I want one shared home in a support header next to EngineHarness.h, in the zel::test::harness namespace. The objects and objects2D vectors stay local because they are specific to this file.

I'm keeping a local MakeCamera wrapper that passes this file's clear colour to the shared factory, rather than rewriting every call site. That means the shared factory has to take the clear colour as a parameter and still push onto the shared cameras vector, since cleanup here probably walks that list. The shared settle and Main must keep the same meaning, brought in by using-declarations. I still need to check that no other translation unit defines clashing cameras or settle symbols. The existing scenarios passing with unchanged pixel probes would show that the shared camera setup behaves the same.